The lobby window sets up its own look with a hard-coded block of hex colours, and the other windows (sign-up, chat, player info) each carry their own copies. The copies have drifted. The title gold, the panel backgrounds and the button gradients are slightly different from window to window, so moving between screens looks inconsistent. Changing a colour also means editing every form.

The lobby should draw its colours, buttons and input fields from the same palette as the rest of the game. Its layout-specific touches, such as fonts, sizes and padding, should stay as they are.

Today frmClientMain builds its look from a raw string, StyleSheet, that it passes through QString::fromLatin1 into setStyleSheet. The string hard-codes every colour: the background #120d09, text #e9d9b4, the title gold #f3c96b, a different gold #ffcf5a for lblLevelDesc, rgba panel veils and #6d5330 borders. It also carries a full QPushButton rule set (gradient, hover, focus, disabled) and a QLineEdit rule with the border, radius and password character. The sign-up, chat and player-info forms each hold near-duplicates. The chat form's title is #e0b85a and the player-info name is #e8c060, so the palette has already forked. The cause is simply that there is no single source for colours or for the common control rules.

I want to do this the same way as the other forms that are moving to GameStyle.h. I will replace the constant with a lobbyStyle() function that returns style::buttonRules() plus style::fieldRules() plus style::themed() applied to the lobby's own rules. Those rules use named tokens like @ground, @text, @muted, @title, @caption, @bright, @veil, @edge, @gold and @selection instead of hex values. The alternative is a shared palette of C++ constants spliced in with QString::arg. That would make each sheet unreadable, and it would not remove the duplicated button and field blocks. Shared rule fragments plus token substitution handle both problems.

What stays local is only what belongs to this window. That means the fonts and sizes of the labels, the loginPanel and shpOutline_1 frames, the list widget, and the padding on QLineEdit (2px 4px, 10pt) and QPushButton (4px 4px). The local block comes after the shared rules in the concatenation. Qt resolves equal-specificity conflicts in favour of the later rule, so this padding should override whatever the shared button and field rules set. A few colours will shift on purpose. lblLevelDesc moves to @title, and the selected list item moves to @bright. I accept that, because unifying the palette is the point.

There are edge cases to watch. The old QLineEdit rule set lineedit-password-character: 42. The new local rule does not, so I still need to confirm the shared field rules supply it, or the password field's masking glyph may change. A misspelled token would probably be left as a literal "@name" in the output, and Qt tends to reject the whole sheet on a parse error, which would silently unstyle the lobby. The function builds a fresh QString on each call instead of a static constant. It runs once in the constructor, so that costs nothing. The include of GameStyle.h goes alongside the other headers.

A test should build lobbyStyle() and assert that no "@" remains after theming, so every token resolves. It should also check that the result still contains the lobby-specific selectors, such as lblLevelDesc, loginPanel and shpOutline_1. It would also be worth constructing frmClientMain and checking that a login QLineEdit still masks input with the expected password character, and that its padding is the local value rather than the shared one.